The C++ wrapper example shows only single-state forward passes and loading a model from a file path. The wrapper now also runs many inputs in one call (`forwardBatch`) and loads a model from bytes already in memory (`loadMemory`), but a reader of the example would never learn that. The example should also show one batched call over several cartpole states and a reload of the saved model from its bytes. That way users who drive many agents, or who take models out of an asset archive, see the intended usage and can copy it.

The example today loads the bundled policy, loops over a few pole angles calling `policy.forward` once per state, builds a small network with the builder, writes it to a file and reads it back with `tvx::Model::load`. The header comment lists exactly those steps. The header it uses now has `forwardBatch`, which takes contiguous states one after another and returns outputs in the same order. It also has `loadMemory`, which accepts any contiguous byte container and picks tvxf or JSON from a leading "tvxf". Neither appears here, so I'm extending the example rather than writing a new one.

For the batch, I pack three states into a `std::array` of 12 floats. The pole angles are -0.2, 0 and 0.2, matching the single-pass demonstrations. I print three forces and compute the state count as `states.size() / policy.inputLen()`. That only holds if the policy's input length is 4, which the 12-float layout assumes. If it isn't, the wrapper's new length check throws `std::invalid_argument`. That is not a `tvx::Error`, so it would escape the existing catch. For the bundled model it should be fine.

For memory loading, I read the file just written back into a `std::string` with plain `fopen`/`fread`, which is what an archive would hand over. I pass the string, not a string literal's array, because the header warns that a C array carries its NUL into a JSON load. I then run the same input `{3.0f, 1.0f}` and print the byte count. If `fopen` fails, the string stays empty and the load throws, which the existing handler reports. The top comment needs updating to mention both new steps. The wrapper tests already pin down bit equality between batched and single passes, and memory versus file loads.